The record hub in the model layer does not stand on its own. Its single-instance accessor, which builds every record, the message-side singletons and the open message, lives in the editor layer. So do the slots that redraw the open message's counter, field and database elements. Anything that links the model, including a model-only test, therefore has to pull in the editor. I want the model to own how the hub is created and how those slots behave, with the layers above handing in whatever they build. The model should then call nothing above itself, and the dependency should run only downward.

Today the header declares `instance(sheet, parent)` and a private `assemble(sheet)`. The header comment admits that both, along with `updateNumEditModule`, `updateFiledEditModule` and `updateDatabaseModule`, are defined in editor/DevParamAssembly.cpp. The header and model/DevParam.cpp include nothing above the model, but that only keeps up appearances. The model library has unresolved symbols that only the editor layer provides, so it cannot be built or tested on its own.

My fix is to move the definition of `instance()` into the model and give it a third argument: a plain function pointer that fills a freshly made hub. The model constructs the hub, registers it in `s_instance`, and only then calls the assembly. Registering first matters, because constructors run during assembly that call `instance()` with no arguments must get this hub and not null. For the redraw slots, I keep the slot names so existing connections still work. Each slot calls a `std::function` stored in a small struct that the assembly fills in, and a slot does nothing when its function is empty.

I prefer this to an abstract host interface or to having the hub emit signals that the editor reconnects. A struct of callables keeps the header free of editor types. It also needs no second object to own, and it sits directly on the slots that already exist. I make the editor's assembly class a friend so that it can set the struct and call `relaySaveFailures` for the records that live as long as the hub. Because the assembly now does that relaying, `relayLastingSaveFailures` goes away. Cartridge records are still relayed as `misc_model_changed()` builds them.

This changes behaviour in one case. A call without an assembly no longer builds anything, so before the hub exists it returns null. Any code that relied on lazy construction through a bare `instance()` must either receive the hub or be reached only after the window builds it. The intent is that pages take the hub from `MWidget::hub()` and stop calling `instance()` at all. I still need to check every remaining caller for that. Later calls ignore their arguments as before, and destroying the hub still clears the pointer, so the next building call starts fresh.

A test should check five things. A bare `instance()` on a fresh process returns null and builds nothing. A call with an assembly builds exactly once, and a second call with a different assembly returns the same hub without running it. During assembly, `instance()` already returns the hub being built. Each update slot is a harmless no-op when its callable is unset. The counter callable receives the value passed to `updateNumEditModule`.